The test that checks FASM builds against NASM builds only covers the routines in the `routines` table. It compares `fasm_build()` output, not the FASM binaries the build actually writes to the bin directory. Any FASM binary the build produces should be checked byte for byte against its NASM counterpart, so a new or forgotten variant cannot drift unnoticed.

Today `AreTheNasmBuildsByteForByte` loops over `routines`. For each one it reads `<name>.bin` from `DEPACK_BIN_DIR` and compares it with the bytes from `fasm_build(routine)`. So the set of files checked is whatever that table lists, and the FASM side comes from the helper rather than from the build output. If the build emits an extra FASM variant, such as a size or speed flavour not listed in `routines`, nothing compares it. I want the test to follow what the build really produced.

I'll walk `DEPACK_BIN_DIR` with `std::filesystem::directory_iterator` and pick files ending in "-fasm.bin". A name no longer than the suffix is skipped, so a file named exactly "-fasm.bin" gives no empty stem. The stem maps to `<stem>.bin` on the NASM side. Both are read with `read_file`, then size and each byte are compared, with the stem in the failure message. A missing NASM partner presumably fails inside `read_file`, which needs a look.

A directory scan alone would pass vacuously if no FASM files were built. So I count comparisons and expect at least `std::size(routines)`. That needs `<filesystem>` and `<iterator>`. The build must name its FASM outputs `X-fasm.bin`, which I should confirm in the build files.